Each fuzz harness carries its own copy of the same plumbing: an abort-on-failure check, a private way to make a temporary file or folder, and code to write the input bytes and clean up afterwards. The BMP loader harness and the last-game harness each do this differently, and the BMP one reuses one file name across the whole run. I want the harnesses to share one set of these helpers, so that every input gets its own fresh scratch location that is removed afterwards. This keeps new harnesses short and consistent.

Today the BMP harness defines its own `Require` that calls `std::abort`. It reserves a single temporary name with `mkstemp` the first time `InputFile` runs and rewrites that file for every input through `WriteInput`. A `RemovedAfterUse` guard unlinks it at the end of each input. So the name is reserved only once, and every later input recreates the file by name after it has been unlinked. The last-game harness solves the same problem differently: it keeps a `Folder` made with `mkdtemp` and removed with `remove_all`, plus a `WriteFile` that silently gives up. Two harnesses with two private copies of the same idea is the real cost here.

I'll move this into one shared header under the fuzz directory, namespace `fuzzcheck`. It will provide `Require`, a `ScratchFolder` that creates a fresh directory per input and removes it in its destructor, and a `WriteFile` that returns whether the write succeeded. The BMP harness then writes `input.bmp` into the scratch folder and requires the write to succeed, because a failed write there is a harness fault. The last-game harness ignores the result, keeping its old "a name the file system does not take means no file" behaviour. With this, both harnesses stop including `unistd.h` and drop their own `mkstemp` and `mkdtemp` code.

One thing still needs a look: the input now carries a `.bmp` extension where the old temporary name's extension was the six random characters `mkstemp` put after `fuzz_bmp.`. `CBmpFile::Load` probably does not look at the extension, but I should check. The static `bmp` object still persists across inputs, so the check that a failed load leaves the palette and pixels empty keeps its meaning. Cleanup must still happen on the early `return 0` path, which the destructor covers. To verify, I'll build both harnesses against the new header and run them over their existing corpora, confirming that no scratch folders are left in the temp directory afterwards.